Today the editor always creates its Scintilla document with the large-text option, so every file pays for 64-bit positions, four extra bytes per line, even though only texts that might exceed 2 GiB need them. Ordinary NC programs should open in a plain document and keep editing, saving, undo and split panes working as before. That cuts memory for the common case.

At present the constructor creates one document with SC_DOCUMENTOPTION_TEXT_LARGE, hands it to the first pane and releases its own reference, and every file opened after that reuses it. Scintilla fixes this option when the document is created, so I cannot switch it on the document in place. I have to create a new document of the right kind and point every pane at it. A small private helper does that: it creates the document through the first pane, calls SCI_SETDOCPOINTER on each existing pane, releases the creation reference and records the kind. It returns early if the current document is already of the requested kind, so files of similar size keep their document. The constructor now stores panes_[0][0] before calling it with false, and loadFile calls it with whether the file size reaches the threshold before clearing and reading.

The size threshold is a static value, 512 MiB by default, with a setter so tests and the benchmark can lower it. Edge cases include a file exactly at the threshold, which counts as large, and state that belongs to the document. Read-only and undo are reset by loadFile, but I still need to check that other per-document settings survive the swap. A test should open files below, at and above the threshold with two panes. It should check the option on every pane, the length, that editing shows in both panes, save and undo, and that the next smaller file returns to a plain document.